Taking the even-order root of a determinant fails with the "not a power" error when the determinant is the negative of a perfect power. Over the integers, or modulo a prime q ≡ 3 mod 4, -1 has no square root, so such a value only looks like a power up to sign. An even power fixes its root only up to sign, so the root of the negated value is the right answer. Please accept these values and return the root of their negative. Keep raising the error, and leave the value unchanged, only when the value is not a power even up to sign.

Today take_determinant_root tries poly_exact_root. For a numeric value it uses the leaf polynomial. Otherwise it uses the numerator and, if present, the denominator. It installs the result only when every part is an exact root. If anything fails it calls error(not_a_power_error, &token) and leaves *n untouched. A determinant that is minus a square, or minus a fourth power, therefore fails even though its even root exists up to sign. Nothing ever tries the negated value.

I'll move the existing attempt into a helper in an anonymous namespace that returns bool and writes *n only on success. For a numeric leaf it calls p_q_assign. Otherwise it swaps in the new numerator and denominator and collapses a bare leaf with polynum_to_quoly. take_determinant_root calls the helper once. If that fails and root is even, it builds quoly_makeneg(*n) into a detail::OwnedValue and runs the helper on that copy. On success it swaps the copy into *n, so the old value is released with the OwnedValue. Working on a copy means a failed second attempt still leaves *n as it was, which keeps the documented contract. Odd roots keep their sign, so they never take the negated path. The helper is probably also a clearer place than inline flags for early-return failure paths.

The header comment on take_determinant_root needs to describe the sign case. Tests should pin these down: a determinant of -4 with root 2 gives 2; a polynomial equal to minus a square gives the square's root; an odd root of a non-power still errors; an even root of a value that is no power even up to sign errors and leaves the value unchanged; and a modulus q ≡ 3 mod 4.